On a scaled display (for example 2x), the windowed back buffer is sized in window-system pixels, so the picture gets stretched instead of shown unscaled. The cursor handling is also wrong. The system cursor (ShowCursor, SetCursor) is put on the GL surface, where it fights the GL device's full-screen cursor. And WM_SETCURSOR still reaches the window while the mouse is captured, which Win32 never does.

Today the Qt platform header declares window, client and screen rectangles and clientToScreen. None of these gives the display scale, so bringUpDevice uses the client rectangle's size directly as the back buffer size. I'm adding a getDpiForWindow override that returns 96 at a scale of 1, matching Win32's GetDpiForWindow. Callers can then convert client sizes to device pixels themselves. The other option is to make every rectangle count device pixels, but that would also change cursor positions and screen rectangles, which should stay in window-system pixels.

In the Qt implementation I'll probably derive the value from the surface's devicePixelRatio, rounded, and fall back to the application's ratio when there is no window. The interface change also means adding getDpiForWindow to the headless platform, the forwarding wrapper and the test fake, and the fake should take a settable dpi.

For the cursor, applyCursor should set the cursor on the main window and leave the GL surface with none of its own. X11 then shows the parent's cursor whenever the GL device hasn't set one. dispatchMessage should return early for WM_SETCURSOR while the mouse is captured.

The header's Cursor comment needs to describe all of this. Tests should pin down three things: the main window's cursor follows the ShowCursor counter, WM_SETCURSOR leaves a hidden cursor hidden while the mouse is captured, and the same message restores the arrow after the capture is released.